The screenshot program captures each small window (pharmacy, mapping, appointment, repair, about) through its own copy of the same block. Each copy opens the window by finding a named button and clicking it, or a named menu action and triggering it. The five copies differ only in the file name and the widget name, so adding or renaming a window means copying the block again. The same screenshots should result, each window still opened the way a user's click would open it, but without the repeated blocks.

Right now the screenshot main calls fensterAufnehmen five times, each with a hand-written lambda. Three of them look up a QPushButton on the main window by name via teil and call click(). The other two look up a QAction and call trigger(). Each lookup is guarded, so a missing widget means nothing is opened. The only varying parts are the output file and the object name. The rest of this batch of work removes the same kind of duplication elsewhere: widget placement, picking a copy target, reading package sizes. This spot is the screenshot-side counterpart.

I'll define two small local lambdas in main, one for buttons and one for actions. Each takes the file name and the object name and wraps the existing fensterAufnehmen call. I considered a single helper templated on the widget type, but click() and trigger() differ. Two plainly named helpers read better than a template with a member-pointer parameter, and they keep "opened by button" and "opened by menu entry" visible where they're called. The inner lambda captures by reference. That is fine only if fensterAufnehmen runs its callback before returning, not later, so the datei and knopf parameters and the captured fenster are still alive. The existing code does not depend on the callback running during the call, since its lambdas capture only fenster, which lives for all of main, so I should confirm fensterAufnehmen doesn't store the callable. The order stays the same: the three button windows, then the two menu screenshots, then the two action windows.

Nothing else needs to change. No names or files change. A test is simply that a run produces apotheke.png, zuordnung.png, termin.png, reparieren.png and ueber.png with the same content as before. A useful extra check is that a misspelled object name still gives no window rather than a crash.